In the keyed format, the seventh text of a document's information (key 15) has no home. The information record has no field for it, so it is thrown away on read and written back empty, and it is lost in a round-trip. It should live with the document. It should be saved, copied when the document is duplicated, and freed when the document is disposed.

The document information keeps its owned texts in `info.refs_and_values`, and only `LM_DOCINFO_OWNED_REFS` of them have slots. When packing, the seventh is written as an empty byte run, commented as "kept by no field", so a file that carries it loses it. My fix is to give `lorim_rec` its own `memory_ref` for it. Widening `doc_info` would change a record that other code probably copies and lays out. `PackDocInfo` then needs the whole document, not just the info, so that it can pack this ref. Unpacking has to store the seventh string there instead of dropping it.

Once the document owns that memory, this file has to handle its lifetime. `Dispose` frees it next to the other info refs and zeroes it. `lmDuplicate` gives the twin its own copy through `MemoryDuplicateID` under the twin's `mem_id`, and sets it to 0 when the document has none. The failure path in `lmDuplicate` probably disposes a partial twin. I should check that a half-built twin never ends up with a stale ref there. Tests should pin down three things. A key-15 text must survive save and reload. A duplicate must hold an independent copy, so disposing one document leaves the other intact. A document without the text must save and dispose cleanly.